Local compile-time constants in the binding type-mapping templates use camelCase names such as isSigned and id. The project's naming convention, probably enforced by a linter, wants constexpr constants to carry a k prefix like kIsOptional. TypeIdOf, IsRegisteredCode and the converters that dispatch on the type id break this rule. Bring those local constants into line with the convention so the code reads consistently and passes style checks, with no change in behaviour.

In TypeIdOf, the integer branch computes a local constexpr bool isSigned from std::is_signed_v<T>. It then uses it in each sizeof branch to choose between the signed and unsigned BindingTypeId. IsRegisteredCode stores TypeIdOf<T>() in a constexpr local id and compares it against Enum and Struct. Both locals are compile-time constants, yet they are named like ordinary variables. That clashes with names such as kIsOptional used nearby. I rename them to kIsSigned and kId. Marking them non-constexpr or inlining the expressions would also quiet the check, but it would either lose compile-time evaluation or repeat the TypeIdOf call. The rename is the least intrusive fix.

The same pattern appears in ConvertFrom in the converter code, where constexpr id drives the whole if-constexpr chain. That needs the same rename, and it makes two call lines long enough to need rewrapping. WriteValue probably follows the same shape and still needs a look. Nothing about the chosen type ids or the dispatch changes. Each renamed local is confined to its function and referenced only there, so no callers are affected. Existing tests of the type-id mapping and round-trip conversion should pass unchanged. At most, a static_assert-style check that TypeIdOf maps each integer width and signedness correctly pins down that the rename altered nothing.